Temporary libvirt definition files can end up under the same name for different runs. Restoring network "lab" uses the name a create of "network_lab" would use. A later run's cleanup of leftovers can then delete a file another run still needs. Each command and its arguments should get its own name, and a file in use should be left alone.

Today the config-restore step writes the network XML to a private file in /tmp whose name starts with "network_" plus the network name. Network create names its file after just the network, with underscores standing in for slashes. These prefixes overlap across commands and across argument splits, so "the next run of the same write removes leftovers" can remove another command's file. A concurrent run of the same command can also lose a file it is still using. I want one shared stem builder that takes the command name and the arguments and escapes them, so config-restore of "lab" becomes "config-restore_lab".

I also want the file held for as long as virsh reads it. That way cleanup probably skips files a live run still holds. For this step, the test should pin the new "config-restore_lab." prefix, the 0600 regular file in /tmp, and that the file is held while virsh sees it. It should also check the file is gone afterwards and /tmp is left empty. The expectations for create, attach and leftover cleanup change along with it.